When the manager runs from a folder where nothing can be written, so neither the Logs folder nor the INI settings file can be created, it must still start, show its window, run and close cleanly. Logging should quietly drop messages instead of failing.

TClientForm takes a base path, and from it the app probably derives a Logs folder and an INI file. When that path points somewhere that cannot be created, such as a missing root folder, startup probably trips over the log or settings setup. The log may throw or leave a null global, and settings loading may fail. The right behaviour is to degrade: AppLog() should still return an object whose IsOpen() is false, WriteLog should be a harmless no-op when the log is closed, and a settings file that is missing or cannot be written should leave defaults in place, with CSURLs empty. Saving on close must not block close() either.

I prefer a closed but valid logger over a null AppLog(). Callers already call WriteLog freely, and null checks at every call site would spread. The form-side code that loads and saves settings still needs a look so that failures there are ignored. The test should pin these points: the window is exposed, AppLog() is non-null but not open, CSURLs is empty, a WriteLog call does not crash, and close() returns true.